Notes played legato on slowly swelling instruments, such as bowed strings, organ or flute, often show no level rise at the start. The note decoder then fails to credit the new note with an attack and penalises it as a note without one, so repeated or slurred notes are merged or misplaced. The short fade between two notes should count as evidence of a new note, just as a rise does. Separately, a final eighth that runs a little past the end of the recording is dropped today and should still be decoded.

Today Observe walks the grid in steps of one eighth, e. Each slot gets an attack strength from the largest fRise in a window between kAttackFrom and kAttackTo of the eighth. That rise is scaled from fFloor, which is the larger of kAttackFloor and the sound's SteadyRise, up over kAttackSpan dB. A note that swells in slowly never rises sharply, so its slot's fAttack stays near zero. The cost kMissingAttack then works against placing a new note there. The frames now carry fDip, the dB by which the level sank for a moment below the sound on both sides. The beat grid already treats a deep enough notch as an onset, so the decoder should read the same cue.

I take the larger of the rise-based and the dip-based strength, and I do not add them, so one note cannot score more than fully attacked. The dip uses its own floor, kDipFloor, set at 6 dB, and reuses kAttackSpan, so it counts fully from 12 dB. That matches the notch depth the grid needs. I do not use SteadyRise for the dip. A held note's wavering shows up as rises, not as a level sinking below both neighbours, so the unsteadiness floor probably does not apply to dips. That is worth checking on a choir or whistle recording.

The loop bound currently requires t + kCoreTo·e to be at most fEnd. A closing eighth whose core runs past the end is lost. I relax this so only its middle, t + 0.5·e, has to lie within the recording. The core frame range is already clamped to all.size(), so a short tail is safe. Tests should pin two things. First, two same-pitch notes with no rise but a deep notch decode as two notes. Second, a recording that ends mid-eighth keeps its last note, while one ending before that eighth's midpoint does not.